A file that starts with the UTF-16 little-endian signature FF FE but has an odd number of bytes is refused outright today: opening it reports that it is no complete UTF-16 text, and the user cannot see it at all. Such a file is better read as the ordinary 8-bit text it most likely is, byte for byte, with its zero bytes reported as in any other 8-bit file. The decoding fuzzer's model of the rules should agree with this. It should also follow the decoder's move from a plain UTF-16 yes/no to a fuller description of the file's encoding.

The fuzzer keeps its own small model of the decoding rules in ModelDecode. When the bytes begin with FF FE and the length is odd, the model sets a Refused flag and returns. FuzzDecoding then only checks that DecodeText reported a problem. The decoder is changing so that a signature followed by half a character no longer counts as UTF-16. The classic encoding choice now takes UTF-16 LE only when the signature is there and the bytes fit that form. Otherwise the file is 8-bit text with no problem. So the model's refusal branch is now wrong, and the fuzzer would fail on every odd-length FF FE input.

The simplest faithful model is to fold the even-length test into the signature condition. Then an odd-length file falls through to the same 8-bit path as any other file. I add a one-line comment saying why. With that, the Refused field and the early return in FuzzDecoding have no purpose, so I remove them. I could keep a separate branch that models the 8-bit case explicitly, but that would duplicate the existing 8-bit path. The single condition matches the decoder's own rule more directly.

TDecodedText no longer has a Utf16 bool; it carries a TFileEncoding in Encoding. The check that the signature was judged by the rule now compares decoded.Encoding.Unicode() with model.Utf16. In the in-place comparison, Encoding replaces Utf16 and is compared as a whole between DecodeBytes and DecodeText. That check is stricter than before, because the form and the signature flag must agree too, not just the Unicode yes/no. Both calls go through ClassicEncoding on the same bytes, so they should match.

Edge cases: two bytes FF FE alone have even length and remain an empty UTF-16 text. Three bytes FF FE x are now 8-bit text whose zero bytes, if any, are counted. The unit test already pins the odd case as 8-bit with two zero bytes and no change. The fuzzer then covers the general rule that every FF FE input without a problem reports Unicode exactly when its length is even.